The main window still carries names inherited from the form designer. The class is TForm1, slots are SpeedButton1Click, RadioGroup1Click and StringGrid1Click, tool buttons are looked up by number, menu actions by strings like "Stereopair1", info labels by their caption text, and status panels by bare indices. Nobody can tell what speedButton(13) or status panel 7 is without hunting through the builder code. Everything should be named after what it is or does, so the import and layer-view code reads on its own. Tests and UI automation must still be able to find every control by its old form name.

Today the import path in this file goes through TForm1::SpeedButton1Click, which shows a file dialog and calls TForm1::importPsd(path). After ReadPsd it enables and disables controls through speedButton(number), a lookup into a QHash filled by addSpeedButton. It fetches menu actions with m_menu->action("ExportGif1"). It reads the mode label through m_infoValues["Mode:"], and the DPI key there is a full-width-colon UTF-8 string. It writes status text by raw panel index: 3, 5, 7 and 9. The layer panel exposes grid() and layerView(). Every one of these couples the code to the designer's layout and label captions. The numeric lists like { 10, 6, 7, 8, 5, 11 } are unreadable and easy to get wrong.

I want each control held in a named member that the window builds once. The tool-button builder drops its number argument and its hash, and returns the button so that createToolBars can store it in a member such as m_zoomInButton or m_beginLineButton. The slots take names for what they do: importPsd, switchLayerView, selectLayer. That puts a naming clash in the way, because importPsd already names the path-taking import. I rename that one importPsdFile. The header comment notes that project open uses it, so those callers need renaming too. The menu gets a typed entries() struct, and status panels get StatusPanels constants like kSizePanel and kDpiPanel. Instead of looping over numbers, a small SetEnabled helper takes an initializer list of buttons, which keeps the grouped enable/disable blocks compact.

I could keep a lookup by objectName instead, but that only swaps numbers for strings and keeps runtime failures on typos. Typed members fail at compile time. Removing objectNames outright would break tests and automation that find controls by form name. So the header will describe an assignObjectNames step that restores "SpeedButton13", "ToolButton1" and the rest in one place. The findChild<QToolButton*>("ToolButton1") call here becomes m_drawLineTool, which assumes that member exists in the outline toolbar builder.

The mapping has to be exact, and each number needs checking against the old createToolBars. Button 3 is zoom in, 4 is zoom out and 9 is preview. Button 2 is stop, and 6, 7 and 8 are the line and order deletes. Button 5 is the anaglyph, 11 is the stereo pair and 13 is begin line. Button 10 is the undo-point button. In the preview code, 29 corresponds to m_exportTiffButton. One slip here would silently leave a button enabled in the wrong stage. The status indices map 3 to size, 5 to DPI, 7 to colour mode and 9 to layer count. In showImportFacts the fallback for an ImageMode that is neither 3 nor 4 must still keep the existing mode label text, now read as m_modeValue->text(). The clearing loop in showEmptyDocument must clear the same four panels.

Beyond this file, the header needs the rename and the new accessors, which replace speedButton(int) with importButton(), previewButton() and so on. The tool-bar builder and the preview code need the same treatment. LayerPanel gets layerTable() and layerViewChoice(), ParameterPanel's owner member becomes m_parameterPanel, and the signal connections need rewiring to the new slot names. Tests that call speedButton(n) or importPsd(path) probably need updating as well.

A test should import a small PSD through importPsdFile. It should assert that zoom in/out and preview are enabled and that undo-point, the deletes, anaglyph and stereo pair are disabled. It should check that the stereo-pair and export-GIF menu entries are off and that the four status panels hold size, DPI, mode and layer count. After showEmptyDocument, all those buttons should be off and the panels empty. A further check should confirm that findChild by the old form names, such as "SpeedButton13", still resolves to the same widgets.